The time-limit alarm test is slow and timing-sensitive. It holds each waiting message box open in a nested event loop for a fixed 1.5 seconds and schedules the clock change with a timer. It should check the same behaviour deterministically: the alarm is a box that does not wait, ticks go on behind it, and each row alarms only once.

Today ScriptedMessages::show can hold a waiting box open: when holdOpenMs is above zero it bumps openWaiting_, runs a QEventLoop until a single-shot timer quits it, then counts down again. openBoxes() adds openWaiting_ to openNotices_. The alarm test sets holdOpenMs to 1500, moves the clock on a 300 ms timer, waits up to 1000 ms, and uses a bare qWait(100) for "no repeat alarm". That test depends on wall-clock timing, and the nested loop is only there to pretend a waiting box blocks.

Rather than simulating the block, I drop holdOpenMs, openWaiting_ and the nested loop. openBoxes() then counts notices only. The header comment about boxes that wait being held open goes too. The test will assert directly that the first recorded alarm has waits false. It sets the clock synchronously, waits with QTRY on the shared patience constant, and shows single alarming by advancing the clock again until row 02's elapsed reaches 1:15, still with two messages. I need to check whether any other test sets holdOpenMs.